Several test sources no longer match what the project's formatter produces. Calls, initialiser lists and stream expressions are broken across lines where they would fit on one, and a few single-line loop bodies sit on the loop line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The test files should read exactly as the formatter writes them under the current style settings, with no change to what any test does or expects.

The GIS import tests still wrap at a narrower width than the style now allows. The `Index` call in `PointsTakeTheirCodeSymbolLayerAndAttributes` pushes its trailing "END" onto a line of its own. The `Templates` call in `CodeDataNeverReplacesTheCode` splits earlier than it needs to. The `EXPECT_EQ` on the "点实体错误" findings breaks before its expected vector. The other test files show the same pattern. Some have a loop body on the same line as its `for`, which the style now wants on the next line. One has a wrapped call that should now open with its arguments on a fresh line, and one has an adjacent string literal pair, `"AB\x95\x4E" "CD"`, that the formatter lays out across lines.

I'd rather run the formatter over the affected files than hand-edit them. Fixing lines by eye invites small misses and would drift again the next time someone formats. The edit must stay purely about layout. Every string literal, and above all the GBK byte escapes and the Chinese message texts, must keep exactly its bytes. Every argument list must keep its order. The split literal pair is the one spot to check closely: adjacent literals still concatenate to the same string, so the value passed to `GbkToLower` does not change. I also keep the comment lines as they are, since the formatter leaves them alone here. The remaining source trees probably need the same pass, and I'll check them before calling the tree clean.

No test gains or loses an assertion, so there is nothing new to pin down. What matters is that the existing suites still build and pass unchanged. I also want the formatter to report no further edits on these files, so a format check can be relied on from now on.